When a game is installed into the library under a name that an earlier game once used, the save files that the earlier game wrote stay behind and then show up over the new game's files. A fresh install should start with no leftover saves. Saves that come with the install should arrive together with the game, so that config, folder and saves change as one unit.

Right now `destinations` gives only the config path and the game folder. `install` hands `ItemSwap::replace` at most those two items, so any saves folder for that name lives on untouched. The saves folder already has a place in the layout through `LibraryLayout::savesFolder(library, name)`, so I add it to `Destinations`. Then `install` takes an optional `stagedSaves`. I put it last, after `cancel`, so that existing callers still work. The saves go through the same swap as the config and folder instead of a separate delete step. That way a crash partway through either leaves the old game whole or gets finished by the journal. It never leaves new files under old saves. ItemSwap now accepts an empty source, which means "remove the destination, put nothing there".

I only add the saves item when saves are staged or `FileOperations::itemExists` says old saves are present. If neither is true, there is nothing to swap and nothing to journal. Other places also need a look. The `Destinations` struct and its header need the new field. Any callers that build `Destinations` by hand need updating. Removal should probably handle the saves folder too. Tests should check three cases. First, leftover saves are gone after a reinstall with no staged saves. Second, staged saves land in the right place. Third, a failed or cancelled swap brings back the old saves.